Both audio backends, SDL and PulseAudio, each carry their own copy of the device rules: the SDL one even runs a private device thread that watches for a lost device, retries it, and lets a paused device go after the release delay. The two copies drift apart, and adding a backend means writing all of it again. Also, when an SDL device is lost, whatever it still held is already gone from the ring buffer, so the found device skips that audio. The rules should live in the output once, whichever backend plays, and a found device should resume from what was actually heard.

Today SdlOutput::startup spawns deviceThread_ running deviceLoop. start() bumps stream_, sets wanted_ and waits on requestWake_ until the loop reports Opening::Opened or Failed. The loop polls every watchInterval through closeDeviceIfDone, which checks for a stale stream, SDL_AUDIO_STOPPED, or a pause older than rules_.releaseDelay(). tryOpen retries through recovery_, with failed_ as the give-up flag. PulseOutput has its own recovery_ as well. So the retry interval, the recovery limit, the release delay and the stderr wording via OutputRules all run in two places on two kinds of thread. I want the output's single device thread to own that policy and each backend to offer only plain device steps.

The backend interface becomes open, attach, detach, closeDevice, lost and describe, plus keepsPausedDevice for Pulse, whose corked stream costs nothing, and leaveThread for SDL. SdlOutput::open is openDevice, and on failure it quits and restarts the audio subsystem and tries once more, since a restarted sound server is only found that way. That retry used to be skipped on the first open; now it also happens then. That is harmless, just one extra attempt. The SDL error text goes into error_ under callbackMutex_, and describe builds the "SDL driver …" string the output will report. attach sets active_ and unpauses the device, which keeps the old ordering: the buffer is full before the device runs. lost() is the GetAudioDeviceStatus check. leaveThread does what the end of deviceLoop did, QuitSubSystem and TLSCleanup. It must be called on the output's thread, because SDL per-thread state belongs to whichever thread opened the device. shutdown then only calls SDL Quit when nothing is initialised, and must tolerate sdl_ never having been loaded. The library load and the hints move into prepare on first use.

requestMutex_ disappears, so setTitle now takes callbackMutex_. openDevice reads title_ for the stream name hint inside the block that already holds that lock. setPaused becomes a plain atomic store, because pausedAt_ and the release timing now belong to the output.

The lost-device gap comes from fill calling ring_.read, which drops samples the moment they are copied into SDL's buffer. I switch to readKeeping and then release only what counts as played, so the samples still in the device's buffer stay in the ring. That matches what the Pulse header already says about its ring. Position tracking changes too. consumed_ and restartAt(frame) go away in favour of flush() and a playout() that reports frames played since the flush. publishPlayed derives those frames from ring_.readPosition(), silence_ and latency_ through heardFrames. That helper leaves this file, probably into shared code, and needs a look. The absolute frame is then the output's business. openDevice resets silence_ to latency_ and republishes played_, so a fresh device starts with nothing counted as in flight.

Edge cases come next. lost() must return false when device_ is 0. closeDevice must clear liveDevice_ so copyHeard stops reading the device. Rewinding the ring to the played position after recovery is not something SdlOutput does itself, so I need to confirm the output does it before attach. Otherwise the kept samples sit after the read position and are never played. The end-of-stream test still relies on readable() and silence_, and it should still fire once released data has been heard.

Tests should cover several points. Played frames lag the frames taken by the device buffer and reach zero after flush. Ring space is freed only up to the played count. A failed open retries after restarting the subsystem. describe includes the SDL error. On the output side, a lost SDL device is retried and given up on under the same rules and messages as Pulse, and a paused SDL device is released after the delay while Pulse keeps its stream.